The event that opens the feat board is named kChCliEventAgentNotice2, as if it were the third in a row of generic agent notices. Nothing in the name says what the event does. Readers of the window tables, the board procedure and the tests have to look up the number to see what it means. The event should carry a name that says it shows the feat board.

Today the feat board frame registers for the broadcast kChCliEventAgentNotice2 when it is set up. In FeatBoardProc it matches that code and passes the typed parameter to OnShowFeat. The event is the one that brings up the feat board, but its name does not say so. Related events in the window event table have the same numbered, generic names, such as AgentNotice0 through 4 and Notice6D. The name is the cause of the confusion, not the behaviour. I'll rename the constant to kChCliEventFeatBoard and keep its code and payload type as they are, so the receivers and senders stay compatible.

The rename reaches past this file. I need to update the registration, the code comparison and the FrWParam call here. The tests that send or broadcast the event to the board need updating too. The window event table and the event list elsewhere need their siblings renamed in the same pass so the naming stays consistent. No behaviour changes, so the existing FeatBoard tests should pass unchanged apart from the name.